The game info form explains a practice game only when it was dealt solvable hands only. Practice now also covers games dealt from a chosen range of grades and games where the player took hints. Those games are scored but never ranked. Today the info form shows nothing for them, or shows the deal name, so the player cannot see why a scored game is missing from the hi-score table. The free line should say what made the game practice: the grade range dealt, solvable hands only, or hints taken.

Right now InfoLines fills the free line l[8] with "Practice: solvable hands only" when IsSolvableOnly(h) holds. Otherwise it falls back to DealName(h). The header's first reserved byte is now a set of marks (solvable only, hinted, grade range), and a grade range sits in the second byte. The form only reads the solvable mark. A game dealt by grade, or one where a hint was taken, therefore shows a deal name or nothing. Yet EndGame now keeps every IsPractice game out of the tables.

I'll move this into a small helper that builds the line from the header. A grade range comes first, because it carries the most detail. I read it through DealtGradeRange, which returns nullopt for a damaged range, so bad bytes fall through instead of printing nonsense. Solvable-only comes next, then hints alone. The grade-range and solvable-only messages each get a "with hints" form, so a combination of marks still reads as one line. Grade 0 is NoSolutionGrade and shows as "no solution". Any other grade shows as a number. The helper returns an empty string for a game that is not practice, and the existing deal-name fallback keeps working. All strings go through QCoreApplication::translate with the "TFormInfo" context, like the old text, so the translation files probably need the new entries.

Tests should cover these headers: a range 0 to 5 with and without the hint mark, solvable-only with hints, hints alone, a damaged range byte, and a plain numbered-deal game that still shows its deal name. Header bytes of 0 from older files must leave l[8] as before.